Importing a pupil list from a semicolon-separated text file loses data. A quoted remark with line breaks, as spreadsheets and our own export write it, is torn into separate records. Every field is cut to 20 characters, even for slots that store more, and the remark suffers most. Only 30 fields are read, and the 30th swallows the rest of the line. A lone field lands in the second column. Blank lines before the heading break the assignment. Reading a device or a huge file never ends. The import should keep what each slot can store and report what it cannot take.

Right now `zeilenAus` breaks the decoded text at every CR, LF or CR LF, without regard to quotes. `zerlegen` does understand a quoted field with ";" and doubled quotes inside, but only within one line, so a multi-line remark never reaches it in one piece. `zerlegen` also does the cutting. It trims all fields but the last and cuts each to `FeldLaenge`. The last field is taken untrimmed, and after the 29th separator it becomes the raw rest of the line with quotes stripped. A line with a single field comes back as an empty first field plus the text. `fuellen` then assumes the heading is line 0 and reports `z + 1` as the file line.

The core fix is to let line splitting follow the same quoting rule as field splitting. In `zeilenAus` I track whether I am at a field start: after a ";" or a line end, with blanks allowed. A double quote there opens a quoted field. Inside it, a doubled quote is skipped and a single one closes it, and line breaks inside do not end the record. If a quote is still open at the end of the file, I refuse with an error naming the line where it opened. Treating the rest of the file as one field would silently swallow pupils. I could instead teach `fuellen` to glue lines back together, but that would duplicate the quoting rule in a second place, so the splitter is the right spot.

Field splitting loses all its length logic. A new `alleFelder` returns every field trimmed. Inside quotes, CR LF, a bare CR and a bare LF are all turned into CR LF, since a case stores line breaks that way. `zerlegen` keeps the first `MaxFelder` fields, now 100. The fields beyond are not glued into the last one; `weggelassen` names them from the heading, skipping unnamed ones, so the window and the CLI can say which columns were dropped. `weggelasseneMeldung` gives the shared message. The length limit moves to where the slot is known: 20 characters for name, first name and WPU, 80 for the seven free fields, and `TFallSatz::BemerkungMax` for the remark. The extra `.left(FeldLaenge)` on the remark goes away.

`fuellen` now takes the heading as the first non-blank line, found by `kopfIndex`. It skips that line and everything before it, and skips the whole file if the list is blank. The file line number handed to `speicherbar` must count the breaks inside each record, so I add up the LF and lone CR characters per record. Otherwise a replacement warning would point at the wrong line after a multi-line remark.

In `lesen`, `readAll` trusts the source to end. I check the handle with `plattform::quelleVon`, as the case-file reader does, and refuse anything that is neither a file nor a stream. Then I read in 64 KiB pieces up to one byte past 16 MB, so a pipe still works while an endless device stops. A list over that size gets its own message.

Callers probably need a look. The CLI's `spalteVon` should say when a named heading field was dropped, and the window should show the dropped-fields message. The tests should pin down several cases. All fields are trimmed, and a lone field stays first. Quoted breaks become CR LF. Long values are not cut by `zerlegen`. A 104-field line keeps 100 and names f101 to f104 as dropped. A quoted remark spans lines in `zeilenAus`, and an unclosed quote reports its opening line.